The application handle is one flat bag of shared pointers. It holds both feature states plus every platform service, and it has the PNG encoder default-constructed inline. Because of that, capture and desktop-lifecycle code both depend on the whole application, and each test fixture hand-wires a long, slightly different list of fields.

I want each feature to see only its own handle, and the application handle to be simply both of them over one shared set of services. Tests should get a ready-made handle instead of rebuilding it. Startup should also let a caller adjust the handle before the features are linked.

Today AppHandle holds two state pointers, lifecycle and capture, and a run of platform service pointers: windows, events, loop, sleeper, clock, threads, displays, monitors, cursor, png, shortcuts, tray, startup and credentials. Two free accessors dereference the states. Every consumer includes the full header set. start_application fills the handle field by field, and each test fixture (dispatch, lifecycle, capture) repeats its own subset, with different omissions. The capture fixture, for example, never sets a lifecycle state.

My plan is to make AppHandle inherit from capture_overlay::CaptureHandle and desktop_lifecycle::LifecycleHandle. Each feature then takes its narrower handle, and a command body passes the same AppHandle to either one. The services should live in a base that both feature handles share, so there is one copy of windows, events and the rest. Keeping the field names means assignments like app.windows = shell.windows() stay unchanged. I'm not using composition with two member handles, because that duplicates the services or forces syncing between them.

The subtle part is the shared base. A defaulted move would move it through the first path and leave it empty for the second. So I declare the copy constructor and copy assignment explicitly and declare no move. That way any move falls back to a copy of the shared pointers. I'll add a comment saying so.

The cross-feature calls need both states and all the services, so neither feature can own them: showing the main window, and starting and ending a capture. I'll put them in a link_features(AppHandle&) function that runs once everything is assigned. handle_with_new_states() creates the fresh states. start_application now calls it, assigns credentials from the shell (nothing set it before), runs an optional adjust_handle hook and then links. run takes the adjustment too. The old accessors lifecycle_state and capture_state go away, so their callers probably need to move to whatever the feature handles provide; that still needs a look.

The fixtures collapse onto a shared FakeProgram template, with the capture fixture supplying SelectiveWindowHost. The fake display, monitor and cursor classes move there. Tests should confirm three things. First, a copied AppHandle still reaches the same services and states through both feature views. Second, link_features run after adjust_handle sees the adjusted services. Third, capture start and end and main-window showing work from both the capture side and the lifecycle side.